Writing many records to a table through the recordset takes too long. Each record needs AddNew, one SetFieldValue per field and Update. Every value is copied into the edit buffer, and every text value becomes a new string, only for the row to be inserted once. Callers that write long runs of rows, such as project data exports, pay for this on every field. I want a one-call way to append a whole record straight from values the caller already holds. It must store exactly what AddNew/SetFieldValue/Update would store, with the same conversions, rounding, null handling for fields left out, and length checks.

Today Update, in AddNew mode, takes the cached insert statement and calls BindValue for every field from buffer_. It then steps and resets the statement, reads sqlite3_last_insert_rowid, and pushes a Row onto rows_. When the set was empty, it also moves the position to the end with eof_ set. Every field of every record goes through a Value with an owned std::string. Every parameter is rebound even when the value is the same as on the last insert. That waste is the cost on long appends.

I will add AppendRecord taking a span of ValueRef, a lightweight value that refers to its text instead of owning it. There will also be an initializer_list overload for convenience. The step-and-record bookkeeping after binding moves out of Update into a shared StepInsert. Both paths then keep identical behaviour for rowid tracking and the empty-set position.

I considered building Values and reusing BindValue and Coerce wholesale. I rejected that because it rebuilds the strings I want to avoid. Instead I handle the exact matches directly. A Long into a dbLong field binds with sqlite3_bind_int64. A Double into a dbDouble field binds with sqlite3_bind_double. Text into dbText, dbMemo or an untyped field goes through CheckTextFits and binds with SQLITE_STATIC. For that, CheckTextFits must take a string_view. Everything else (text into a number field, a double into an integer field, and so on) falls back to Coerce(ToValue()). The result is stored in buffer_, because the binding must stay valid until the step, and is bound with BindValue. That keeps rounding half to even and overflow errors the same as SetFieldValue. Too many values raise kErrItemNotFound. A read-only set raises kErrReadOnly. Any pending AddNew or Edit is cancelled by setting mode_ to None.

Since a binding survives sqlite3_reset, I can skip rebinding a parameter whose value repeats. bound_ records what AppendRecord bound last to each parameter. Numbers compare by value. Doubles compare by bits, so that 0 and -0, which differ when stored, are not mistaken for each other. Text counts as the same only at the same address and length, because with SQLITE_STATIC the step reads those bytes. The danger is stale knowledge. Anything else that binds the parameter, whether a null, a converted value or text, must reset bound_[i] to Null first. Update's AddNew path rebinds everything from the buffer, so it must clear bound_. Close clears it too, since the statement goes away. Empty text with a null data pointer has to be bound as "" so that it stays text and never becomes null.

There is a subtle point with text. CheckTextFits runs before the skip check, so a repeated text is still validated. Only the bind itself is skipped. And because ValueRef text is only referenced, the caller's strings must live until AppendRecord returns. The header comment should say so.

Tests should compare AppendRecord against AddNew/SetFieldValue/Update on a matching table. They should cover exact kinds, text converted into numbers, a double rounded half to even into a long field, a long into a double field, trailing fields left null, explicit nulls, empty text, and an empty record. Another test should alternate repeated numbers with converted values, nulls, an Update in between, and a sign flip. That proves no stale binding leaks into a later row.